The collision file inspection output is English only: the table's heading line, column headers and counts, and the JSON fault reason. Chinese users need the same output in Chinese. Both inspection formats should render in the user's chosen language, so the CLI reads naturally to them.

Today inspectionTable and inspectionJson take only the file name, the LayoutWalk and the data pointer. Every word they produce is fixed English: "bytes", ", a collision file", the column headers, the count phrases built by plural(), and, in JSON, the fault reason. The header can't offer another language because nothing passes one in. So I'm adding a Language parameter to both functions rather than keeping a global setting. That keeps them pure and testable, and the caller already knows the language. The JSON keys stay as they are. Only the fault reason's text follows the language, which I'll note in the header comment. That reason text probably comes through the shared refusal-text lookup.

This header now needs language.h. In the implementation, plural() becomes counted(), which in Chinese ignores the singular/plural split and uses a measure word instead. Every caller of these two functions, and their tests, must pass a language. Tests should pin down the Chinese column headers and count phrases, the heading line for both good and faulty files, and that English output is byte-for-byte unchanged, including the one-versus-many forms.